The source and test files don't follow a single formatting style. Short `if` bodies, one-line function definitions and `case` labels with their statements sit on the same line in some places and are expanded in others. Any run of the project's formatter therefore rewrites many lines that nobody meant to touch, which buries real edits in noise during review.

I want the guard tests, and the other sources and tests that have drifted, brought into line with the formatter's output. After that, a format run over the tree should produce no changes. Behaviour and test outcomes must not change.

Right now this guard test file is written in a compact hand style. In `run_until`, the early return sits on the same line as `if (pred())`. `place_guard` is a one-line function body. Every `ASSERT_TRUE(run_until(w, [&] { ... }, N))` call is on one line, with the lambda in the middle of the argument list and the tick limit after it. None of this is wrong, but it isn't what the formatter emits. The same habits show up in the simulator test and in the guard source: single-line `if` bodies, `for` bodies on the loop line, one-line functions such as `count_down`, `~Guard` and `catch_distance2`, and `case kMoveRight: move_right(); break;` on one line.

The reason to fix it is practical. Whenever someone formats a file they touch, the formatter expands all of these, so unrelated lines end up in their change. It's better to take that churn once, for the whole tree, in a change that does nothing else. Then later changes only show what they mean to show.

I'll run the formatter over the affected files and keep whatever it produces, rather than hand-editing toward a style I guess at. For the `run_until` calls, the output looks odd. It breaks after the opening parenthesis and puts `w, [&] { ... }, N));` on a continuation line, because a lambda that isn't the last argument gets special treatment. I could reorder parameters so the lambda comes last, or fence these lines off from the formatter. Both would change either the helper's signature or the policy just to make the output look nicer. Accepting the tool's layout keeps the rule simple: whatever the formatter says is correct. The output also shows the column limit is wider than some old manual wraps. In `Guard::update`, the `kMoveIdle || kMoveTrapped` condition gets joined onto one line, so the reflow runs in both directions, not only expanding.

What needs care is that nothing semantic moves. In each reflowed call, the lambda body and the limit must stay the same: 100 and 200 for the trap and gold waits, 200 for the runner's death. `run_until` must still try the predicate before each tick and once more after the loop. `place_guard` must still place guard `i` at `center(c, r)`. In the switch, every case must still end in `break`, with `default` still a bare `break`. In the simulator test, the `kChoices` table only changes row breaks and column alignment. It must keep the same nine pairs in the same order, because the seeded random key picks depend on the index.

The simulator test and the guard source get the same treatment alongside this file. The guard source also has an include change in the same set of edits. That isn't formatting, and it probably needs checking separately to confirm the header it now pulls in supplies everything `draw` uses, such as `glColor4f`. Any other file the formatter would still rewrite belongs in this pass too; otherwise the tree isn't actually clean afterwards.

No new test is needed, since no behaviour changes. What settles it is that the existing guard tests still pass, since they pin the exact tick counts and positions. Examples are `trapped_for` equal to 20, the exit direction, the score of 75, and the gold cell above the hole. The reproducible simulator trace should also still match. Beyond that, running the formatter in check mode over the tree should report no differences, and that check is what keeps the code from drifting again.